When a damaged or unusual colour profile carries a colour-space signature that no ICC version defines, reading its space forces that raw value into Little CMS's enumeration. The sanitizer build flags this as undefined behaviour. Such profiles should simply count as some other space and be rejected for RGB pixels.

ColorProfileSpace assembles the four header bytes at kColourSpaceOffset into a uint32_t. It then static_casts that number to cmsColorSpaceSignature before handing it to SpaceOf, which switches on the enum. If the bytes are arbitrary, say from a damaged file, the number is not one of the enumerators. Holding it in that enum type is what UBSan catches. Examine has the same shape through cmsGetColorSpace, though there the value comes from Little CMS itself.

I'll change SpaceOf to take a plain uint32_t and compare it against cmsSigRgbData and cmsSigGrayData cast to uint32_t. Anything else maps to kOther, so the unknown value never lives as an enum. Both callers pass integers: the header bytes directly, and cmsGetColorSpace's result cast to uint32_t. The test starts from the p3 profile and overwrites the four bytes at offset 16 with 0xA9 through 0xAC. It expects ColorProfileSpace to report kOther and UsableColorProfile to return empty for RGB pixels.